Two tests in the text-cache fixture, one on removed list labels with expired notices and one on ReleaseAll, each repeat the same block. It collects the text textures of the first two controls and the first notice, checks that none is missing, and takes an extra reference on each so the test can later see the last Release return 0. The copies can drift apart. The collection should live once in the fixture and be reused by both tests. A missing texture must still fail the test before any release checks run.

Today both tests build a vector from m_gui.m_controls[0] and [1] and m_gui.m_notices[0], reading each one's m_textCache.Texture(). They loop over it, and for each entry they ASSERT_NE against nullptr and then AddRef. Later they check that held[i]->Release() answers 0, or loop over held after m_gui.ReleaseAll(). The logic is the same in both places. The action between taking the references and checking them also differs: ClearListLabels in one test, ReleaseAll in the other.

I want a protected fixture method, next to the existing label helper and BrightestGreen, that does the gathering and the AddRef and returns the vector. A gtest ASSERT only works in a function returning void, so the helper cannot assert on null itself. Instead it skips null textures and adds only the ones it could reference. Each caller then asserts that the size is 3 before touching any element. That keeps the early stop the old per-element ASSERT_NE gave, so no indexing into a short vector and no Release on a null pointer. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than a size check. The callers can also hold the result as const now, since they only read it.

One edge case stays the same in spirit. If one texture is missing, the others have already had their reference added and are never released. The old loop had the same effect for the entries before the null one. It only matters when the test is already failing, so I'll leave it.

The helper's comment should say why the extra reference exists: so that the final Release reports 0 once the GUI has let go. The assertions after the helper call stay as they are. What the tests must still pin down: every one of the three textures is present after RenderAndCapture. Clearing list labels frees both label textures. ReleaseAll frees everything, leaving no text texture alive.